When a DBF export writes an integer or decimal source value with more significant digits than a double holds, the digits past double precision are lost. The value 123456789012345678 comes out as 123456789012345680, and the exporter reports "value rounded to 123456789012345680 - Data Width Error" even though the target field is wide enough for all the digits. Such values should be written exactly, digit for digit, with no rounding message. Other behaviour should stay as it is: the data-width message when a value does not fit its field, reporting of decimals beyond the field's scale, and NULL for non-numbers.

Today every numeric value seems to pass through a double on its way into a numeric DBF field. The test expectations show the result: the source value 123456789012345678 is written as 123456789012345680 in column 'g' of the first data source and column 'i' of the other, and dbfread reads back the same rounded number. The exporter notices the loss and emits "Field 'g' row 1 - value rounded to 123456789012345680 - Data Width Error." (and the same for 'i' row 3). The digits are lost even though the field has room for them. The only cause is the trip through a double.

The fix is to carry integer and decimal source values as their decimal text, or as an exact integer, and format them straight into the field. A double should be used only where the source really is a float. One alternative is a long double, but it would just move the precision limit. Another is to accept the rounding and soften the message, but that still writes a wrong value. An exact path for exact types is the right way. The 'e' case has to stay as it is: 12.1234568 with "value rounded to 12.1234568" describes decimals beyond the field's scale, not double precision. The comment above the test needs rewording to say that integers and decimals come through digit for digit past what a double holds, and that decimals past the field's scale are still reported.

There are edge cases. Values that don't fit must still get the data-width message: -1234567890123456768 with Decimals 0, 100000000000000000000 with Decimals 2, and -9223372036854775808 in 'i'. So the width check has to count digits and sign on the exact text instead of trusting the double. The 15e69 case is probably a float source, since the test comment says it is read "as the nearest double", so it should keep going through a double. The int64 extremes in 'b', 9223372036854775807 and -9223372036854775808, must still export unchanged. A "$12.34" must still be reported as not a number and exported as NULL.

The code that reads values from each data source also has to change, so that DECIMAL/NUMERIC and 64-bit integers come in without being converted to double first. I still need to check how each source hands these values over.

The test should pin the exported text and the dbfread dump to 123456789012345678 for both data sources. It should also check that the "value rounded" error for 'g'/'i' no longer appears, while every other message stays exactly the same.